Variables that a menu item passes to another page should always be flagged as passed by a menu. Today, menu variable mappings are changed directly in many places, including the mapping dialog, project merging, loading from an archive and top-menu copying. Those paths don't consistently set that flag, so the flag can fall out of sync with the real mappings.

Right now MenuVariableMap exposes m_variablePairs as a public vector. Callers emplace_back into it in the mapping dialog's Map, in ReadMenuVariableMaps, in ProjectMerger::ResolveMenuVariableMap and in PairEveryMap. They erase from it with hand-written std::erase_if or find_if loops in ListMenuMapReferences and Unmap, and the pair constructor just moves the vector in. None of these paths calls Variable::MarkPassedByMenu, and each one is a separate place to forget it. I'll make the vector private. Adding goes through one method, AddVariablePair, which marks both non-null variables. Removal and clearing get small named methods, and reads use a const getter. I prefer this to sprinkling MarkPassedByMenu calls at each emplace_back, because the compiler then rejects any future direct write.

The constructor takes the pairs by const reference and feeds each through AddVariablePair, so the pairs that CopyTopMenus builds get marked too. Null entries on either side must be tolerated. Removal doesn't unmark anything, since a variable may still be passed elsewhere. Tests should check that loading, constructing and Map all set the flag, and that Unmap drops only the first matching pair.